The bank import screen's counter-account entry does not behave like the journal's input row. It keeps its own blank-code warning and acceptance step instead of the journal's shared code check. CTRL+← from the description does not return to the counter code. Both screens should check, name and move through account codes the same way.

Today CounterAccepted looks up the typed code with LookupCodeName. If the lookup is EmptyCode, it shows its own "科目ｺｰﾄﾞが空白です" dialog. Otherwise, unless counterName already shows the looked-up name, it calls AccountAcceptedOnSide and, on success, writes found.name into counterName. The journal's LookupAccount carries a near-copy of the same empty-code message. I want one shared check that both screens call. It should take the dialogs, the side word and the lookup, and return the accepted name as an optional, so a caller only needs to test for a value and use it. The blank-code message should probably live inside that check rather than in each screen.

The "already confirmed" shortcut stays as it is: when counterName already matches the looked-up name, I reuse found.name and skip the question. That way the parent-account question is not asked twice. The name written back now comes from the check's result, not straight from found.name. I swap the include for the shared row header. The key handling for counterCode and description should use the same Enter and CTRL+← routing as the journal row. The test should cover CTRL+← from the description returning focus to counterCode, then Enter accepting again.